The headless render command only paints the panel at 100%, so there is no way to see or check how it looks on a screen scaled to 200% or more. Users and maintainers want the render command to produce a picture as a scaled screen would show it: the same layout at N times the pixels each way, with bad scale values refused.

Today RenderOver takes only a backdrop and paints the panel at one device pixel per logical pixel. The render command passes its backdrop straight through, so a screenshot for a 200% display is impossible. I want RenderOver to take an optional whole-number scale. The image it returns should be the same logical size times the scale and carry that device pixel ratio, so the painter lays everything out in logical units and Qt multiplies. Simply painting at 1x and enlarging the result would blur text. Rendering a bigger canvas without setting the ratio would leave the layout crammed into the upper-left quarter, and that is the failure I want the test to catch. In the command I accept a whole number from 1 to 4. Zero, 5 and fractions like 1.5 get a usage error naming the range and echoing the value. The usage string needs the new option.

For the screenshot test I render the busy week once at 1 and once at 2. The doubled image must be exactly twice the size with a ratio of 2. Then I sample a few spots: the right end of the title row's gradient, the tasks' top from the painter's LayoutMarks, and the calendar top. Each must match the 1x colour at the doubled position, offset by one pixel to stay inside, within a tolerance of 24 per channel to allow for antialiasing. I also save the doubled image as its own screenshot.